The test-support servers that start varnishd, nginx and tinyproxy each carry their own copy of the same start-up code: start the program, wait until its port accepts connections, collect its output when it fails, retry a few times when another program takes the chosen port, and shut it down. The copies have already drifted, for example in the order they gather output and stop the process. The servers should share one behaviour for starting, retrying and stopping, while keeping varnishd's longer ready and shutdown waits, so that a later fix lands everywhere at once.

Today VarnishServer::startOnce starts varnishd with merged output channels and stores errorString in m_error if it never starts. It then polls acceptsConnections on m_port every 20 ms for up to kReadyWaitMs, which is 20000 here because varnishd compiles its rules before its child listens. If the process dies or the time runs out, it calls stop() and stores the read output in m_error. start() calls startOnce up to kStartAttempts (3) times, because the port from unusedLocalPort can be taken between choosing it and listening. stop() terminates, waits 10000 ms, kills if needed, then waits another 1000 ms. NginxServer and ForwardProxy repeat all of this almost word for word. The differences are their ready waits, a 5000 ms terminate wait, and nginx waiting for exit and reading output before it stops.

I will put the launch and ready wait, the retry loop and the shutdown into a small shared unit. Each server then only builds its arguments and picks its port. I prefer plain free functions, startListening, startOnAFreePort and stopProcess, over a base class. The servers differ in how they choose ports and prepare files: nginx may use a fixed port, and tinyproxy writes a config and clears its output first. A lambda around startOnce keeps those steps where they are.

What varies must become a parameter. The ready wait is passed in. The shutdown wait is passed only by varnish (10000), and the others probably rely on a default that should equal their old 5000. On failure, the helper has to leave the process stopped and the output in the error string. The drift in ordering has to settle on one choice, and reading whatever output is buffered after the process has exited seems right. Stopping a process that never started must stay harmless. The retry count should stay at three.

Tests should pin down three things. Each server still comes up and answers on its url. A program that exits at once reports its own output as the error. stop() on a server that never started returns quietly.